The send-fault tests that kill a sender process mid-pass both end the child with an explicit call and also rely on the helper's cleanup. The wanted outcome is that leaving the scope alone kills the sender with SIGKILL, on success or failed assertion, so tests stay short and never leave a child running.

Today `SenderProcess` spawns the sender child in its constructor. In both scopes of `ASenderKilledDuringAPassLosesNoQueuedMessage`, the test waits with `ASSERT_TRUE(WaitUntil(...))` and then calls `testing::KillChild(sender.pid)` itself. `ASSERT_TRUE` returns from the test body on failure, so that explicit kill is skipped exactly when things go wrong. Only the helper's destructor still runs then. Having two places that end the child is redundant and hides which one the test depends on.

I'll make going out of scope the single way the sender dies and say so in the struct's comment. Then I'll drop the two explicit kills. I still need to confirm that the destructor sends SIGKILL and reaps the child before `checkFiles` reads the outbox and sent files, since both checks assume the process is already gone. The test itself should keep pinning down the same outcomes: no queued message is lost when killed mid-pass, and `sending` equals 1 after a kill during a send.